DVCPRO HD encoding keeps one set of carried state for the whole process: the quantiser numbers each band hands to the next frame, the frame-sharing records, and the turn counter for the 720-line channel pairs. When two jobs encode at the same time, such as a compress session and an export, each job's frames depend on the other's, and the shared records can be overwritten mid-frame. Each job's output should depend only on its own earlier frames, no matter which thread encodes them. A frame that was only partly coded should come back as false, not as a frame that looks successful.

Today `encodeHD` reads and writes process-wide state. `CodeBand` and `GuessPieces` start from a global `bandQuantisers[b]`, and `CodeBand` writes back to it. The layout, steps and guesses live in one static `FrameShare` that `TheFrameShare()` returns. The 720-line pair comes from `channelPairCounter.fetch_add(1) % 2`. The only resets are in `CreateHDEncodePool`, which resets from `Pool().Live()` upward, and in `StopHDEncodePool`. So two jobs alternating frames feed each other's quantiser numbers and flip each other's channel pair. Two threads inside `encodeHD` at once also share one `FrameShare` while the pool holds a single job record set.

The cause is that all of this state belongs to an encoding job, yet it lives at file scope. I'm moving the band numbers into `FrameShare` itself and giving each encoder a lazily made `State` that holds a `FrameShare` and a `pairTurns` count. A fresh encoder therefore starts every band from default `Numbers` (quantiser 1) and puts its first 720-line frame on channels 0-1. The resets tied to the pool's lifetime no longer make sense, so `ResetBandQuantisers` goes away.

The existing `encodeHD` signature has no place to carry a job, so it keeps working through a `thread_local` encoder. Frames from one thread carry on from each other and never from another thread's. Callers whose frames move between threads need an encoder object of their own, which the header documents. `HDEncodeNextChannelPair` then reports the calling thread's encoder. That encoder's `NextChannelPair` returns 0 before any state exists.

Locking has two layers. The encoder's own mutex lets one frame of a job run at a time, and a second caller waits. Different encoders still compete for the one pool and its job records. I take `pool.TakeDispatch()` after the stretch pass and before reading `Live()`, and the DV50 encode and decode paths get the same guard. The lock order is always the encoder mutex first, then the dispatch, so there is no inversion. Nested calls are another matter. The stretch pass uses its own pool, and I still need to check whether `RunStretchPool` takes the same dispatch lock in a way that could nest badly. State is allocated with `new (std::nothrow)`, and a failed allocation returns false, matching the header's promise. Allocation happens after argument validation, so a bad call never allocates.

Failures have been silent. `RunStretchPool()` and `DispatchSharing` results were ignored. I now check both. I pass a predicate that the bands are all taken, so the caller can tell whether the dispatch really covered the frame. Afterwards I require `bands.AllFinished()` and `Failures() == 0`, and otherwise return false. The output may then hold a partial frame, and the header now says so. Some details still need a check: the pool's `TakeDispatch` and predicate overload, and whether `SharedRuns` exposes `AllTaken`, `AllFinished` and `Failures`. If the worker count changes between a job's frames, band indices that were never used still hold their initial numbers. Indices already used keep theirs, which replaces the old rule of resetting from `Live()` upward.

Tests should cover the following:
- Interleaving frames of two encoders gives the same bytes as encoding each sequence alone.
- A new encoder's first 720-line frame uses channels 0-1, and its turns alternate after that.
- `HDEncodeNextChannelPair` differs across threads according to each thread's own history.
- Stopping and recreating the pool no longer resets an existing encoder's carried numbers.
- Concurrent `Encode` calls on one encoder produce the same results as running them serially.
- An injected band failure makes `encodeHD` return false.